When a category page only lacks the element that marks the selected category, the display refuses to show any categories at all, although the table works and answers clicks. The program should go on to show the first category and tell the user exactly what the page lacks. The test fakes must be able to model and check this, including folders that hold only subfolders.

The session is being asked to report a broken page itself: it gets the page path, what is missing and whether the categories are still shown, instead of frmMain composing the message and calling ShowMessage. FakeSession has to implement that. I keep the fake's wording close to the old message, which said "has no body", "could not be loaded" or "has no element with the id", and I let the last clause depend on categoriesShown: either "are shown without it" or "cannot be shown". I route both ReportError and the new report through ShowMessage, so every message still lands in messages in order. I also keep the RuntimeError objects in a separate errors vector, so tests can check error numbers without parsing text.

FakeFileSystem::FilesIn currently throws PathNotFound for any folder that is not a key in folders. A folder that only contains subfolders therefore looks missing, although on disk it exists and has no files. Since folders is ordered, I look up lower_bound(folder + "/"). If that key starts with the prefix, I return an empty list. Otherwise the folder still throws. A test should pin three cases: an unknown folder throws, a parent of a listed folder yields no files, and a sibling whose name merely shares the prefix but not the slash still throws.